The whole-run tests for results.json check only the deck's plain single-case run. Nothing covers runs where some load cases are not analysed, where a case has an unknown load type, or where the iteration stops early and reports a partial solution. I want the test support to provide decks for those runs: one with a wind case, a case flagged not to run and a case of an unknown type, and one that stops partway through its load steps. Edits to the base deck should fail loudly if the text they rely on has changed, instead of quietly yielding a wrong deck.

The support file already builds a default Deck and offers lineOf to find text in it. A test that needs a variant has to change the deck's text sections by hand. A plain std::string::replace after find throws only std::out_of_range if the needle is missing: find gives npos, which lies past the end of the text. So I want a replaceFirst that throws std::invalid_argument, naming the missing text, whenever `from` does not occur. A changed base deck then fails at setup, not in some puzzling assertion later. This needs <stdexcept>.

For flaggedMiddleCaseDeck I take the deck's own load-case records, meaning everything after the header line, and lower the vertical load from 1.0E5 to 2.0E4 so every analysed case stays well within the capacity of the pile in the soft clay. From that one block I make three copies. The first sets the load type on the "0 0 0 0 0 0 0" line to 4 (wind). The second changes the last analysis flag to 1 so the case is not run. The third sets the type to 17, which is unknown. The second and third get new titles, and a "3 0 0 0 0" header goes in front. I build from one block, not three hand-written ones, so the cases differ only in what each test is about. The combinations stay as they are, so they still take case 1; that needs checking against the combination section.

For partialSolutionDeck I turn on switch 6 and give a user load-settlement curve with a knee at 1.0E5. I point the pile at that curve and allow one iteration. The minimum increment becomes 0.2 against steps of 0.25, with a vertical load of 1.6E5, and the combinations are cleared. The 75% step passes the knee, and its halved increment of 0.125 is below the minimum. A test should therefore pin the results at 50% of the load and the partial status.